Shader assembly already gets a clear "not supported" error when it is used directly in a pass. Inside a function body, such as `asm { mov c, c0 };` in a pixel shader function, it does not get that error. Users should get the same "shader assembly (asm { ... }) is not supported" error there, reported at the line where the `asm` block appears.

In the Parser, a `{` that is not preceded by an assignment is treated as a function body, struct or cbuffer. The parser calls skipGroup to jump past the matching `}`, records the span in `bodies`, and moves on. The tokens inside are never examined at this stage. The existing asm check probably only covers the pass-state form `PixelShader = asm {`. That means an asm block inside a function never hits the friendly message. I'd rather catch it here than rely on whatever later compile step runs, because at this point I still have the token positions.

The plan is to scan the tokens strictly between the braces, from i+1 to pos. Wherever `asm` is immediately followed by `{`, I call fail on the `asm` token with the same message used elsewhere and return. Using the token's own location means the error lands on line 3 of the test source and not on the function's opening line. The test should pin the expected "memory(3): error:" prefix together with the message text. The matching should probably be a prefix match, since the pass form's message also seems to be a prefix of the fuller text.